On a machine without the poppler tools or emf2svg-conv, every format in the export round-trip suite is skipped. That includes PNG, SVG and the others that Qt reads back by itself, so those exports go untested there. Each format should be skipped only when the program that reads that format back is missing.

Separately, a vector export (SVG or PDF) should carry the drawing's title as its document title. The title is stored in Windows-1252, so a "€" or "è" in it must come out as that character, not as mangled bytes.

Today the ExportFormats fixture's SetUp checks for pdftoppm, pdfinfo, pdftotext and emf2svg-conv. If any one of them is missing, it skips with GTEST_SKIP before loading kDrawing. The check runs for every parameter, so a missing emf2svg-conv also silences the PNG and SVG cases. This is coarser than it needs to be: only the PDF and EMF round trips shell out to external programs, and Qt decodes the rest itself.

I want the requirement to follow the format. I'll add a small ReaderTools(format) helper that returns the programs needed to read that format back: the three poppler tools for "pdf", emf2svg-conv for "emf", and nothing for the others. Then WritesTheDrawingInPlaceInLayerColoursAtItsSize checks those tools first thing and skips naming the missing one. I could keep the check in SetUp and switch on GetParam() there, but putting it in the test that actually calls the readers keeps it next to its cause. Any other TEST_P in this fixture that doesn't read files back then runs everywhere. I still need to check whether another TEST_P on ExportFormats calls pdfinfo or the EMF converter, because it would then need the same guard. SetUp keeps its load and path setup, and the skip now happens after it, which is harmless.

The second part pins the title. The drawing header "[TAVOLIN Filtro \x80 RC]" is Windows-1252, where 0x80 is the euro sign. The exported picture should therefore be titled "Filtro € RC" in proper Unicode. For SVG that means a <title> element with that text, which I can read straight from the file with ReadText. For PDF it means the Info dictionary title, which I'll read through pdfinfo's "Title:" line with a multiline regex. I still need to confirm that ExportSvg and ExportPdf already set these from the document's title, and that they convert from Windows-1252 rather than passing raw bytes through. If they don't, that is the production change this test drives. The euro is a good probe because 0x80 differs from Latin-1, where it is a control character. A Latin-1 decode would therefore fail visibly instead of passing by coincidence.

The order inside the test matters. The SVG check needs no external tool, so it runs first and its file is removed. Only then does the test skip if pdfinfo is absent. A machine without poppler still verifies the SVG title. The options are a plain absolute export at 100 with the same numeric fields as elsewhere. The drawing is a single line, since only the title is under test.

The test should pin three things: the exact title string in the SVG <title>, the exact string pdfinfo reports, and that the PDF half is skipped rather than failed when pdfinfo is missing. Temporary names carry the application pid, like the other export tests, so parallel runs don't collide.